The platform's type library module hard-codes the Quib service library, with its Idatas, datas, IDatasBb and DatasBb descriptions, even though that library belongs to a server and not to the platform. The module should publish only the data-packet library's IAppServer. It should do so in a form that a server's own constant tables can name as a base interface. It should also give IAppServer's dispatch ids one shared definition, not let each server and test repeat the numbers.

Today the type library header exposes quibTypeLibrary, idatasInterface, idatasBbInterface, datasClass and datasBbClass next to appServerInterface. The registration code reaches into remoting for the Quib library. The services layer keeps its own AppServerDispid enum with the ids 20000000 to 20000006. The table file writes those same numbers a second time as literals in kAppServerMethods, and the test objects write three of them a third time with comments. The platform is carrying one server's library and still has no single home for the ids.

I'll declare the IAppServer descriptor as extern const kAppServerInterface, so a constexpr interface table elsewhere can point at it as its base. A function that returns a reference would not serve there. I'll keep appServerInterface() for the callers that use it now. The enum moves into this header. In the table file, the parameter arrays carry a Params suffix so their names don't clash with the enumerators. The Quib descriptions move out to a services quib_type_library header, and the registration code and test objects switch to it. Tests should pin down that the method dispids still match the enum and that Quib registration writes the same keys as before.